When the data database is locked by another workstation, or is open but damaged, the program currently asks the user to locate the data file somewhere else. That is misleading. An in-use file should be reported as in use, and a damaged one as damaged, rather than treated as lost.

Today AbreBancoDados opens the data database and returns as soon as the expected tables exist. Every dao::DaoError is swallowed, and the code falls through to the same question asking for the right file. So a database that another station holds looks like a missing file, while one whose tables exist but whose structure is broken is accepted as it is. I want to tell these cases apart. After the table check I call VerificaArquivoDados, which compares the schema and throws dao::DaoDamaged. DaoInUse gets its own catch: I close BancoDados and rethrow, because callers now handle it. Menu::AbreJanela catches it around window creation and shows MensagemArquivosEmUso, and Reorganiza::Grava_Click catches it the same way. DaoDamaged closes the database and calls MensagemArquivoDanificado with the file and cause.

Both specific catches must come before the generic DaoError catch. I am assuming they are subclasses of DaoError, so the order matters. Other errors still reach the question. After MensagemArquivoDanificado the code probably still falls through to the file question, since there is no return after the message. That needs checking. Tests should cover three cases. An in-use file propagates and the question never appears. A database with wrong columns produces the damaged message. A generic open failure still asks for the file.